Opening a Compiled HTML Help file does not work. Every request only shows a critical error saying the file "cannot be opened", even when the file is there and valid. Help should instead open in a window with the table of contents beside the page. A second request should bring that same window to the front with the new file, not open another one. A missing file and a damaged or non-help file should each get their own plain, non-critical message, with the path shown in native form.

Right now `ChmHelpViewer::showContents` is only a placeholder. It builds a `MessageRequest` marked critical, saying the absolute path cannot be opened, and it never looks at the file. Since `ChmFile::open` can now parse a CHM and `HelpWindow` can show contents next to a browser, I can open the file first and report only on failure. When it fails I check `QFileInfo::exists` to tell "not found" apart from "damaged or no help file". I show the path through `QDir::toNativeSeparators` and drop the critical flag, because a bad help file is not a fault in the application.

I keep a single window in a `QPointer<HelpWindow>` and mark it `WA_DeleteOnClose`. If the user closes it, the pointer goes null and the next request builds a fresh window. The viewer does not own the window through Qt parenting, so its destructor deletes any window still open. It does that only while a `QApplication` still exists, since deleting a widget after the application is gone is not allowed. A minimized window gets `showNormal` and then raise and activate, so a repeat request actually comes to the front. Copying would share the pointer, so I delete the copy operations. Tests should pin down the two message texts, that a failed open creates no window, that two requests reuse one window, and that destroying the viewer removes an open window.